The sampling page is built with its caption, control labels, window-function names and check box text fixed in Russian. When the program's language is changed, this page does not follow. Its texts should be translatable and should update when the language changes while the program is running.

Right now SamplingView::Build sets its caption from a Russian literal. The Labelled helper gets its text at build time and also uses it as the control's accessible name. The window combo box is filled from Russian UTF-8 names, and the decibel check box and the slider's accessible name are set once. After construction nothing can change any of these, so a language switch leaves the page in Russian. The other views (ResidualView, SpectrumView, ConvergenceView, CirclesView) and SoundPane are moving to the same approach in this pass.

I declare tr functions under the SamplingView context and override Retranslate. Build creates empty widgets, and Retranslate fills in all the text. So I need to keep pointers to the caption and to the labels for samples per period, periods and window. Labelled now returns its label. A new helper sets both the label text and the buddy's accessible name, so the two cannot drift apart. The window names become QT_TRANSLATE_NOOP entries in the SamplingView context, and the combo box starts with blank items whose text is set in place later. Rebuilding the items would probably reset the current selection.

The legend names of the stems also move into Retranslate. A test should switch the language and check the captions, the accessible names, the combo text, and that the selected window is kept.